An external bitmap loaded from a PNG is held in memory twice. It is first decoded into a temporary pixel buffer and then copied into the bitmap, which also means a per-pixel expansion for RGB images. For large images this doubles peak memory. The pixels should be decoded once, straight into the bitmap's own storage. RGB images should become opaque RGBA, and the behaviour when the bitmap budget refuses the size should stay as it is.

Today ExternalBitmap::load calls decodePng, which fills image.pixels with width times height times channels bytes. It then resizes bitmap_ and either memcpys four-channel data or expands three-channel rows pixel by pixel. Under the image budget, up to 1 << 26 pixels, that second copy can be large. Resizing before decoding would not fit cleanly, because the size is only known once libpng has read the header. So I want decodeInto to ask a callback for the memory once the dimensions are known, and to add an opaque alpha filler when a place is given. Rows then come out as RGBA matching Pixel.

The callback may return an empty span when the budget refuses the size. Then the rows go into discardedRow, channels becomes 0, and the stream is still advanced by consumed. A non-empty span of the wrong size should raise a png_error. If decoding fails after the bitmap was resized, the bitmap would hold a partial image. I restore the old size and fill it with red, which is probably the placeholder, but that needs checking. The existing decodePng should pass a null place and keep its current behaviour. Tests should cover RGB becoming opaque RGBA, RGBA kept byte-exact, a refused size still consuming the PNG, and a truncated PNG leaving the bitmap at its previous size.